The Family Group Records report reads ChildTbl on its own, with its own walk, sort and list building, to learn every family's children. FamilyLinks already does the same job and does it correctly. Both readers have to agree with the per-family ChildTbl seeks, so keeping two of them invites drift. The report should get its children through the same shared, tested reading that the family links use, without also having to read people and families it does not need.

FamilyLinks reads IndiTbl, FamTbl and ChildTbl together. Its ChildTbl part sits inside the constructor and fills childFamilies_/children_ and, when withParents is set, childRins_/parentFamilies_ with each person's first family as a child. FamReport::ReadChildLists keeps a near copy. It opens a recordset with no index, drops rows whose MRIN is null, stable-sorts by MRIN, and gives up quietly when a number does not fit 32 bits. I want to move the ChildTbl reading into a small class of its own, ChildLinks, that answers ChildrenOf and, optionally, ParentFamilyOf. FamilyLinks then holds one ChildLinks as children_ and forwards to it. FamReport can build one alone instead of a whole FamilyLinks, which would also read people and families it has no use for.

ChildLinks takes a flag for the parent families, so the report can skip that half and save memory. Calling ParentFamilyOf without it has to throw std::logic_error rather than quietly report no family. The constructor throws DbError when a number is no Long, so FamReport catches that, leaves its optional empty, and falls back to the seeks. The test should build a ChildLinks on its own, check that its ChildrenOf matches the ChildTbl query for every key, and expect the logic_error from ParentFamilyOf.